The ini-backed user settings store is opened in more than one place. Each place repeats the format, scope, organization ("ZORVA") and application ("zorva") names. The language chosen at startup and the app delegate's userDefaults must always read the same store. Give it one definition so the two cannot drift apart.

In main, the code builds a QSettings in IniFormat with UserScope and the names "ZORVA" and "zorva". It passes that object to ZRVLanguageDefaults::preferredLanguages to choose the translator's language. ZRVAppDelegate::userDefaults builds a second QSettings from the same four arguments. Nothing ties the two together, so if one changes and the other does not, the startup language is read from one file while the rest of the app writes to another.

I'll put the construction in one shared helper, openUserDefaults, in common/ui/ZRVUserDefaults.h. It returns a std::unique_ptr<QSettings>, which matches what userDefaults already returns. Main dereferences it when calling preferredLanguages. Main can then drop its QSettings include. I'm not routing main through the delegate's member, because at that point in main the delegate probably doesn't exist yet, and a free function in common code avoids that dependency. The helper has to build exactly the same store as today, so existing users' saved language still loads. A test should check that the helper's fileName, format and scope match the old explicit construction.